The test that checks how a store log's settings IDs decide which fields count as written, failed or not written builds each `StoreLog` through nested brace initialisation inside its table of cases. That ties the test to the exact member layout of `StoreLog`. Any reordering, new member or constructor in that struct breaks the test, even though the behaviour under test stays the same. I want the cases written so the log's shape can change freely. The four scenarios and their expected field outcomes must stay exactly as they are.

Today each case in `TheLogsSettingsIdsSayWhichFieldsWereWritten` holds a `StoreLog` directly and fills it with something like `{{0x85006334}, 0x85005484}`. That brace form only works while `StoreLog` is an aggregate whose first member is the list of stored IDs and whose second is the failed ID. It also reads poorly: `failed` in the case means a list of field names, while in the log it means a single settings ID. `StoreLog` is probably about to change shape, or may be expected to, so I want the test to depend only on the members it actually sets, `stored` and `failed`.

I'll make each case plain data: a fixed array of two `uint32_t` stored IDs where 0 means none, a single `uint32_t` for the failed ID, and the three expected name lists, with the old `failed` list renamed to `failed_fields` to end the clash. Inside the loop I build a fresh `StoreLog`, assign `failed`, and push only the nonzero stored IDs. The cases move into a `const std::vector<Case>`. Using 0 as a sentinel assumes no real settings ID is zero, which holds for every ID here. Two slots cover the longest stored list in the current cases, and a longer one later would need a bigger array.

Everything else stays as it is: the same document, `fail_write = 1`, `plan`, `applyWrites`, and `reportWrites(...).at(0)`. The expectations must still show that the log's IDs decide the result. That includes an empty stored list with a failed `protocol` read, which leaves port, server and ssl not written. The test should keep checking written, failed and not-written for all four cases.